Our exception's Message() rebuilds its text from what(), so any message that quotes caller text containing a zero byte comes back cut off at that byte. Callers and tests need the full message text, byte for byte, while std::exception users still get a usable what().

Today Exception derives from std::runtime_error and Message() returns what() wrapped in a std::string. what() is a C string, so the std::string it produces stops at the first zero byte. Any message that embeds a caller's text with a zero in it loses everything after that point. Message() also returns by value, making a copy on every call. I could try to keep runtime_error and store a second copy of the text beside it, but that stores the text twice for no gain.

Instead I derive from std::exception and keep one std::string member, message_. Message() returns a const reference to it, noexcept. what() overrides to return message_.c_str(), which is still cut at the first zero by its nature, and I say so in the header comment. The constructor takes the string by value and moves it in. The header needs <exception> and <utility> in place of <stdexcept>. Test helpers that read e.what() should switch to e.Message(). A test should pin that Message() keeps the bytes after an embedded zero.